Voice clip names are scattered as string literals through the dungeon run code and other subsystems. The sample-sound generator only knows a handful of them, so in the sample game folder many voices the game tries to play (the adventurers' start lines, the fairy's run call, the heroine's run, remark and low-health lines) have no file behind them. I want every voice name the game can play kept in one place per subsystem. The sound generator should produce a clip for each one. A test should fail if a played voice has no file, or if a voice name is written straight into the code.

Right now `updateDungeonParty` plays its voices from literals written inline. The fairy's run call is one literal. The heroine's two run lines at `startVoiceFrame() == 100` are chosen by a ternary between two literals. The low-health line fires when `party.hp` is at most 20% of `chosenMaxHp()`. The two remark lines come from another inline ternary. This file also defines its own `VoiceSet` struct and a `START_VOICES` table with per-adventurer counts and up to four paths each. None of these names can be reached from elsewhere, so the sound generator can't synthesise them and a test can't list them.

The cause is that the names live in a translation-unit-local table and in inline strings. The generator and a check can only share them if they sit in a header. The generator already includes "dungeon/dungeon_files.h" and "adventurers/adventurers_files.h", so moving `VoiceSet` and `START_VOICES` into one of those headers seems natural. Probably the adventurers' header fits best, since the table is indexed by adventurer. The single clips and the pairs need constants in the dungeon files header: `RUN_FAIRY_VOICE`, `RUN_HEROINE_VOICES`, `LOW_HEALTH_VOICE` and `REMARK_VOICES`. The shop and field voices get the same treatment in their own headers, which is why the generator gains includes for field and shop files.

I keep the call sites' logic as it is. The random choice between two heroine lines still uses `randomInt() % 2 == 0`, now as an index of 0 or 1 into a two-entry array. The start voice still indexes `v.paths[randomInt() % v.count]`, so the counts must be copied exactly. A wrong count would read past the filled paths or skip one. I could have moved the whole choice into a helper, but plain arrays also let the test iterate every entry, which a helper would hide.

Other work follows. In the generator, the header comment should say that it makes an "ah-i" for every voice name, at a pitch for the speaker. The report voices lose the save clip, which moves to a shop-floor table. The test harness gets a list built from the same headers, including the `count` paths of each `START_VOICES` set.

The test should check two things. First, every name from the headers, plus the "se" lines of the customer data files, exists as a file in the game folder. Second, no voice path literal appears in the source outside the file-name headers. The second check is what stops this file from drifting back to inline strings. The "se" parsing has to handle both the "se00 x" and "se:x" forms, and trailing carriage returns.